The whole-number digits of a decimal value and the text of an exponent are each built by hand in more than one place: in `format` and again in the currency formatter. Each copy handles zero and values below one by itself, so the copies can drift apart. I want one shared way to produce both, so that every formatter lays out the same digits and behaves the same at the edges.

Today `format` builds the exponent text with a local 16-byte buffer and `std::to_chars`. That is the same thing `intText` already does next to the digit code, but `intText` sits in an anonymous namespace and `format` cannot reach it. The fixed-point branch builds the integer part by hand: "0" when `d` is zero or its `leadingPlace()` is below zero, otherwise `places(leadingPlace(), 0)`. `formatCurrency` repeats that expression word for word. I am moving `intText` out of the anonymous namespace and giving `DecimalDigits` a `wholeDigits()` member that holds that rule once. Both callers can then share it without copying the zero and sub-one cases again.

Nothing in `format` should change in behaviour. The exponent is still passed as its absolute value, and the sign is still added separately, so `intText` never sees a negative number. The `ip == "0"` check, which drops the leading zero when `minInt` is 0, still depends on `wholeDigits` returning exactly "0" for zero and for values below one. Tests should pin down these cases: zero, 0.5 with a pattern that has no required integer digit (giving ".5"), a negative exponent padded to `minExp`, "E+" versus "E" output, and a currency amount of at least one next to one below one.